When a symbolic-link run meets a target that is already a symbolic link, it needs to behave well. If the existing link already points at the source, even when the path is spelled differently (other case, or a `\\?\` prefix), the target should be left alone. If it points at a different file, it should be replaced with a link to the source.

Hard links are already covered: if the target is a hard link of the source, the pair is skipped and logged. Symbolic links need the same treatment. This means reading an existing link's target and comparing it to the source path. The comparison has to ignore case and a leading `\\?\` prefix, so that `\\?\c:\s\A.TXT` counts as the source. The file object therefore needs a way to report its link target. In the fake file system, `GetLinkTarget` logs `target <path>`. It returns `ERROR_FILE_NOT_FOUND` when the file is missing and `ERROR_NOT_A_REPARSE_POINT` when the file is not a symbolic link. The real implementation probably needs the same method and still needs a look.

The tests in `PairCases` should pin down the exact call sequence in both cases. When the link already matches, the run opens the target, reads the link and then stops, still reporting success with error 0. When the link points elsewhere (to `b.txt`), the run reads the link, creates a symlink at `~tmp1`, finds it, opens the source and renames. This is the same temp-then-rename path used for other replacements.